Opening a ZIP64 archive with tens of thousands of members fails. Once the member directory grows past what the generic object list accepts, OpenArchive raises "EListError: List Index Error", even though ZIP64 exists to carry more entries than the classic end record can count. Such archives should open with every member listed.

Today TObjectList caps every list at kCapacityLimit, which is 65535. SetCapacity errors when the capacity reaches that figure, and SetCount errors when the count does. The sorted member directory, TSortedZip, inherits this cap, so a large archive trips the list guard while OpenArchive is still loading. That is why the existing test expects a refusal at 65521 members. Raising the shared constant would change every list in the library. I'd rather let a list carry its own limit: the constructor of TObjectList and of TSortedObjectList takes a limit that defaults to the old value, and TSortedZip passes a much larger member limit. Other lists keep their current behaviour.

There is a second problem. SetCapacity reserves the vector on every call that changes the capacity, and the library grows capacity in steps of 16, so a long list would be copied over and over. I'll keep capacity_ as a plain figure and stop reserving there.

The test builds 70000 members with a ZIP64 end record. It checks that Count() is 70000 and that UnreadEntries() is 0, which pins down that the whole directory loads.